Feeding a press event to a control's button behaviour is clumsy today. Every event that does not click still needs a wrapper lambda that calls the method and then returns false. Callers should be able to pass a ButtonBehavior member such as &ButtonBehavior::on_cancel directly, or a lambda that returns nothing. That would remove a lot of boilerplate from the controls and the error box.

FeedPress records hot and down, calls event(press_) and uses its bool result as "clicked". It then calls PressChanged if the look changed. Because of that plain call, every event must be a callable that returns bool. So on_leave, on_cancel, on_key_down, set_enabled, on_move and on_press all get wrapped in lambdas that end with return false, and only on_key_up's and the mouse release's results matter. A plain call also cannot take a member pointer. I'll switch to std::invoke, which accepts both member pointers and lambdas. Then I'll use if constexpr on std::is_void_v of std::invoke_result_t<Event, ButtonBehavior&>: a void event leaves clicked false, and a bool event supplies it. The other choice would be two overloads, or making every ButtonBehavior method return bool. The check keeps one template and leaves ButtonBehavior alone.

The header needs <type_traits>, and possibly <functional>, which it already includes. The call sites in TControl, TWinControl and TButton collapse to member pointers or void lambdas. The error box's local feed lambda has the same shape and gets the same treatment. Tests should pin down three things. A void event never clicks. on_key_up's true still triggers Click. And PressChanged (or invalidate) fires only when hot or down actually changes.